The reader for Blosc-compressed datasets has two ways of pulling chunks in: one that hands each chunk over as it goes, and one that reads every chunk and then decompresses them in parallel straight into the caller's buffer. Each path carries its own copy of the chunk fetching and the checks for damaged or uncompressed chunks, so a fix to one can miss the other. I want both paths to share one definition of how a stored chunk is fetched and unpacked, with the data returned and the error messages unchanged.

Today both reading paths do the same two jobs by hand. Each asks `H5Dget_chunk_storage_size` for the stored size at a row offset, sizes a buffer, calls `H5Dread_chunk`, and treats the lowest bit (bit 0) of the filter mask as "Blosc gave up, stored as it is". Then each unpacks. A raw chunk must hold at least the wanted bytes. Otherwise `blosc_cbuffer_validate` must succeed and report exactly `chunk_bytes`, and `blosc_decompress_ctx` must return that many bytes. The streaming path does this inline and passes either the compressed buffer or `plain_` to `take`. The parallel path has its own lambda, also called `unpack`, which writes to `dest`, and goes through a per-slot scratch buffer when the last chunk is shorter than a full one. The logic is the same, the code differs in small ways, and that is where bugs grow.

I plan to add two private static helpers. `read_stored` fetches one chunk's stored bytes and its raw flag, given the starting row. `unpack` writes the first `bytes` bytes of a chunk to `out` and returns false when the chunk is damaged. It decompresses straight into `out` when the whole chunk is wanted, and otherwise goes through a scratch vector and copies the prefix. Making them static with no member state matters for the parallel path: each worker passes its own `scratch[slot]`, so nothing is shared between threads. Returning a bool instead of throwing also fits that path, which records a failure in the atomic `damaged` flag and throws only after `for_each_spread` has finished. The streaming path turns false into the same `H5Failure` with "has a damaged chunk". The local lambda has to go anyway, because its name would now shadow the member.

I could have moved the parallel lambda's shape into the streaming path in place, but then I would still have two copies. I could also have made the streaming path decompress into `plain_` at full chunk size, as it does now. I prefer having one routine with one rule for partial chunks. So the streaming path sizes `plain_` to `count * element_bytes`, calls `unpack` into it, and keeps a new `scratch_` member for the short last chunk. One small cost: a raw chunk is now copied into `plain_` before `take`, not handed over from `compressed_`. That is one memcpy per chunk, and I accept it.

The edge cases need care. The last chunk, when rows do not divide evenly, must go through scratch in both paths, because Blosc always produces `chunk_bytes` and writing that much into `dest` would run past the caller's buffer. A raw chunk only needs to cover the wanted bytes, not a full chunk. The `nbytes != chunk_bytes` check stays, so a chunk that decodes to the wrong size still counts as damaged. The "cannot read the chunks of" message from `checked` keeps its wording, now from one place.

Nothing outside this class should need to change, since the public methods keep their signatures and return values. The new `scratch_` member sits next to `compressed_` and `plain_`, which probably means the streaming reader is used from one thread at a time. That was already true for the existing buffers, but it is worth confirming.

Tests should run both paths over the same data and compare the results. The data should include a dataset whose row count is an exact multiple of the chunk rows, one with a short final chunk, and one with a chunk stored raw because it did not compress. A chunk that is cut short, or whose Blosc header reports the wrong size, should raise "has a damaged chunk" from both paths.